The grid's cell editors do not behave like the rest of the application's controls. Date cells are read and written with their own hard-coded day.month.year handling instead of the shared date conventions, so a grid date can be parsed or shown differently from the same date in other fields. The grid's combo-box editor is a bare Qt combo, so it lacks the application combo's item lookup and selection notification. The grid's corner square is also not painted like the rest of the grid. Grid editors should match the shared controls in behaviour and appearance.

Today `ParseDate` splits the cell text on dots after trimming blanks with `kStr::Bosluk_At`. It returns an invalid `QDate` when there are fewer than three parts, and otherwise pads a short year from the front of "2000". `DateText` formats with a fixed "dd.MM.yyyy" pattern. `LoadEditor` then covers the invalid case by falling back to 30.12.1899. That is a second, private copy of date rules the project already keeps in `kZaman`, and it can drift from them. I will have `ParseDate` call `kZaman::Sistem_Tarih_Kalibi` with "2000" as the completion prefix and build the `QDate` from the resulting `TDateTime`. I will have `DateText` encode through `TDateTime::tryEncode` and format with `kZaman::Normal_Tarih_Kalibi`. Then grid cells read and print dates exactly as other fields do.

Once the helper does the parsing, I want to drop the 1899-12-30 fallback in `LoadEditor` and pass the parsed date straight to `setDate`. That is only correct if `Sistem_Tarih_Kalibi` gives back a usable value for empty or malformed text. I still need to check what it returns in that case, because a `QDate` built from a default `TDateTime` is probably that same 1899 epoch. In `DateText`, `tryEncode` can fail even for a valid `QDate` that lies outside the range `TDateTime` accepts. There I return an empty string rather than inventing text.

The combo editor is a `TGridComboBox` that derives from `QComboBox` and carries its own `SetValue`, which selects the exact-match item. I am moving it onto `TMyComboBox` so it inherits the shared lookup and selection behaviour, and keeping only the wheel suppression. The grid currently hooks `QComboBox::activated`. Instead, the grid combo gets its own select callback that it forwards from the base combo's handler, and the grid assigns that callback to raise `OnGridComboSelect`. Assigning a callback is simpler than mixing Qt signals with the callback style the shared combo already uses. The shared `SetValue` probably only finds the index, so in `LoadEditor` I call `setCurrentIndex` with its result myself; an unmatched value still clears the selection. I need to confirm that loading a value programmatically does not make the base combo fire its select callback. Otherwise opening an editor would raise `OnGridComboSelect` as if the operator had picked the item.

For the corner square, I will catch the paint event for `FCorner` at the top of `eventFilter` and return the result of `PaintCorner`. This has to come before the editor branch, because the corner is not an editor. It only works if the filter is actually installed on `FCorner`, so I will check where the corner widget is created.

The header needs the `MyComboBox.h` include and the new base class, and this file needs `DateTime.h` and `kZaman.h`. The old `SetValue` goes away, so any other caller of it on the grid combo must still compile against the inherited version, and any caller that relied on it setting the index must be checked.

Tests should pin short years: "1.2.3" should give 1 February 2003, and a two-digit year should be completed from "20". They should check what empty and garbage text produce in the date editor, and that `DateText` round-trips through `ParseDate`. For the combo, a test should show that loading a cell value selects the matching item without raising `OnGridComboSelect`, while an operator's selection does raise it with the current column and row.